The end-to-end test for an unplugged device that comes back is not laid out the way the project's formatter lays it out. Because of that, a formatting check over the tests reports it, and any later edit to the file picks up unrelated layout changes. The file should match the formatter's output exactly, with the test doing the same thing as before.

The test UnpluggedDeviceShowsNoDataAndResumesWhenBack has two monitor.WaitFor calls that are wrapped by hand. In the first, the predicate checks IsSpinner on the "data" pane and that FrameCount is above zero, and the 10s timeout sits on its own line. In the second, the call is split after WaitFor( so that the lambda comparing FrameCount against before, and the 6s timeout, go on the next line. The formatter prefers different breaks. It keeps the 10s on the same line as the lambda. It opens ASSERT_TRUE( and then places the whole WaitFor call on one indented line. That is probably because of its column limit and how it handles argument packing. The other test files are being reformatted the same way, so I am running the formatter over this file too rather than adjusting the breaks by hand, which would only drift again.

Nothing in the logic changes. The predicates stay the same, and so do the 10s and 6s timeouts, the "frames did not come back" message and the 3500ms bound on recovery. No new test is needed. What has to hold is that the formatter finds nothing left to change and that the test still passes.